A report that is printed or saved as PDF once, straight after loading, first has to lay out every run of pages before the first page can be painted. For long reports this is slow. I want the later pages laid out while the earlier ones are painted, with the output unchanged. A fault that only the later pages reveal should be reported in the same words loading would use, not as a failure to open the file.

Today writePdf builds one QBuffer and one QPdfWriter, calls print(writer), and on failure returns openFailed(path, status.error). Then it saves the buffer's bytes. With a report made for Content::Print, layout of the runs after the first runs alongside painting, so printAlong is the path to take. printAlong counts on each later run filling one page. When a run fills more, it sets again, and the device holds pages that must be thrown away. So I make writePdf a loop. Each pass gets a fresh buffer and writer, because the writer closes its device and cannot be rewound. The first pass uses printAlong and any later pass uses plain print(). Only the bytes from a pass that did not ask to go again are kept for saveAll.

Errors need care. If the report was ok() before printing and is not afterwards, the failure came from the later runs. settle and printAlong note it in m_error, which is why it becomes mutable. I return m_error as it stands, not wrapped by openFailed. A test should check that a Print-content export gives the same error text as a normally loaded report and writes no file. It should also check that PDFs match, with the hash seed fixed and the date ignored.